Today an input edge on the serial lines (dsr, cts, dcd or ri) can switch a relay only through the network. If MQTT is down, nothing reacts. I want local rules, given as `--rule when=action[@offline]`. They should switch relays directly in both the service and the panel. `@offline` rules should act only while the MQTT door can't take commands, and the doors should be able to show the rules.

The service constructor in RelayService already builds the model, logic and timing from StartOptions. In start(), it follows MqttDoor::brokerChanged only to keep m_brokerUp and refresh the ServiceManager status. The parser will collect each --rule into options.rules, refusing bad ones with the error it returns. The service then needs to hold a RuleHand, built from those rules and wired to m_inputs, m_remote and m_logic, the same pieces a remote command goes through. That way a rule acts like any other command and is not a side path. I keep it as a unique_ptr so that with no rules nothing is built. I also hand the rules' text to m_remote.setRules so that PanelState carries it for the doors.

The @offline condition depends on broker state, so the brokerChanged handler also calls setDoorTakesCommands(up). Without --mqtt that handler never runs. The help text promises that @offline rules then always act, so RuleHand's default probably has to treat the door as unable to take commands; I should check that. The panel's runPanel needs the same wiring. Tests should cover an edge switching a relay, @offline being suppressed while the broker is up, several rules on one edge acting in order, and the rules text appearing in the state.